When only one file of a set gets saved, the error message says "1 of the N files are saved", which is ungrammatical. The message should say "is" when exactly one file is saved and keep "are" for any other count, because users read this text.

SetNotSavedText works out the saved count inline as set.size() minus min(set.size(), notSaved.size()). It always writes "files are saved; not saved: " and then the names, the optional "(in folder)" part and a final period. The verb never depends on the count, so a single saved file reads badly. I'll compute the saved count once into a local, `saved`, and choose "is" when it equals 1 and "are" otherwise, including 0. I'm keeping "of the N files" as it is, since the noun refers to the whole set, which is always plural here. Keeping one sentence with a conditional verb is simpler than keeping two message templates.

The existing ReplaceExistingFile test expects "1 of the N files are saved" for the no-space case where one file succeeds. It has to expect "is" now. Other tests or translations that match the old wording with a count of 1 probably need a look as well. It would help to have a test that pins the plural form for 0 or 2+ saved files too.